A hive file whose keys go beyond the registry's own limits should be treated as no hive at all. Such keys are either more than 512 levels deep or have a name longer than 255 characters. Registration and unregistration should both fail at once with a bad-database result and leave the file untouched. The host's verdict should name the file, the line and the limit that was broken. A small file with one very deep section must not cost much more memory or work than its size.

The self-registration tests already refuse a change that would push the hive above its size bound. Nothing yet checks a hive whose content breaks the registry's structural limits. Real registries cap key depth at 512 levels and key names at 255 characters. A reader that ignores those caps probably builds one node per level, so a few kilobytes of "\a" segments could turn into a tree thousands of levels deep. The new test pins the refusal: the result is registrationFailure(ERROR_BADDB) and the file text stays byte-for-byte the same. The host's message reads "line 3: a key more than 512 levels deep" or "a key name longer than 255 characters", followed by the function's answer 0x800703F1.

To check cost I want a byte count rather than a timer, because a timer is flaky. The failing-allocation support already wraps every allocation, so it can also add up the requested sizes and report the total for one call. Memory freed and taken again counts again, so the total bounds both peak memory and work. I allow 64 times the hive size plus 64 KiB, which is generous for honest parsing but catches per-level blowup.

Both DllRegisterServer and DllUnregisterServer are run for each case, with the hive rewritten before each run and a fresh HiveWatch each time. The parser itself probably needs to check depth and name length while it reads a section header, so that it stops before building anything.